Files written through the output layer's temporary-name path can be sent somewhere else by a name already in the folder. A whole file is written under its target's name plus ".tmp", opened with plain fopen, so a symbolic link (or a stray file) at that fixed name, or at a file opened for appending, is followed and the program ends up writing outside the folder the user chose. Writing should never go through a symbolic link. A link at the target should be replaced, not written through, and a failed write should leave the target as it was.

Today `out_temp_fopen` handles a "w" mode by appending `k_temp_suffix` to the path and calling `std::fopen` on that name. Any other mode opens either the path itself or a parked file's temporary name, again with `std::fopen`. `out_temp_fclose` renames the temporary over the target with `std::rename` and removes it on failure. `out_place_parked` does the same for parked files and removes the temporary itself when the rename fails. The temporary name is fixed and guessable, nothing asks for exclusive creation, and every open follows symbolic links. That is the cause: whatever already stands at `path.tmp`, or at a path opened for append, decides where the bytes go.

I don't want to patch this with local `lstat` checks. The shared wfile layer already describes both roads. The temporary is made beside the target with a random part, O_EXCL and O_NOFOLLOW, and retried while a name exists, so `wf_temp_fopen` replaces my string concatenation and fills in `temp`. `wf_place` renames over whatever stands at the target and removes the temporary on failure, so the explicit remove in `out_place_parked` goes. `wf_fopen` covers the in-place opens with O_NOFOLLOW. `k_temp_suffix` moves into the shared code. In `out_temp_fclose` the following `std::remove` may now hit a name `wf_place` already removed; that call just fails, and its result is ignored.

There is one edge to watch. Read and append opens of an untracked path now refuse a symbolic link with ELOOP where they used to succeed. Callers that build messages from errno probably want `wf_reason`, and that still needs a look. Tests should pin down several things: a link at the target is replaced and its destination left untouched; an existing `target.tmp` is never touched; an append through a link fails with ELOOP; a failed placement leaves neither a temporary file nor a changed target.